Several disk-full tests each repeat the same steps to point TMPDIR at a small mounted folder while building their test object, then put it back. I want one shared way to do this so every test sets and restores the temporary folder identically.

In this test, the TestProgram is built with p.emplace() after TMPDIR has been pointed at mountPoint.path(). This makes its temporary folder land on the small tmpfs, which the following QVERIFY on p->folder.startsWith checks. The environment is then restored by hand: the old value is put back, and the variable is unset if the old value was empty. DiskRun in another test file repeats the same five lines around in.emplace(). Two copies of save, set, restore and unset can drift apart, so I am moving the logic into the test support header, which probably means adding a QFile include there for QFile::encodeName.

I want the helper to take the folder and a callable, not return an object. The callers build different types in place inside a std::optional, and a lambda that captures by reference lets each one keep its own emplace. The helper restores with an explicit if/else, either unsetting the variable or putting the old value back, instead of setting and then possibly unsetting. A TMPDIR that was set but empty still comes back unset, exactly as it does today. The existing startsWith check already pins where the folder is placed. A useful extra check would be that TMPDIR is back to its earlier value once construction returns.